Saving a document is slow on large files. Every line is copied out of the text buffer into a fresh string before the writer sees it. Saving should stream the buffer's text straight to the file, producing exactly the same bytes as today, so big saves are no longer dominated by per-line copying.

Today Save wraps core.Buffer() in a small adapter, CoreLines, that implements Linie. Its operator[] returns a std::string built by buffer.Line for each index, and it range-checks against TextLineCount and throws out_of_range. The writer pulls lines one at a time, so each line costs an allocation and a copy before any bytes reach the block. The bench driver carries a near-identical adapter without the range check, which shows the pattern is duplicated. I want the writer to read the buffer's stored text in runs, CR LF and all, and do the line-ending work itself in bulk. Then Save simply hands it the buffer and the adapter goes away. The bench drivers and the fuzz and saver tests that build their own Linie classes need the same treatment.

The tricky part is the run boundary. A CR that ends one run might be followed by LF at the start of the next, so the writer has to hold that CR until it sees the next run's first byte. The rule for the last line also has to stay as the text area counts it: a trailing empty line is not written. A test should round-trip arbitrary text through a save and a reload. It should also check that saving the reloaded text again gives identical bytes.